When the Influx server is unreachable, each collection cycle still posts every line of the feed, and every post waits out its own time-out. A host with many VMs can then spend far longer than the interval on one feed, and a stop request waits until every line has been tried. I want a feed to stop posting once the server gives no answer, once a stop is requested, or once posting has used up one interval. The skipped lines should be reported in a single error. An HTTP error answer should cost only its own line, and the next feed should try again.

Right now `run_cycle` turns the samples into lines and calls `hooks.post(line)` for every one of them, ignoring the result; the writer logs its own failures. The writer returns a bool, so a 4xx/5xx answer and a connection that never answers look the same. The tests reflect this: `FakeFeed`'s post hook just returns false, and `StopDuringFeedStillStoresAndPostsButDoesNotSleep` asserts that both lines are still posted after the run flag is cleared during collection. If the server is gone, each of those posts costs a full time-out, and the cost grows with the number of VMs.

The root problem is that the loop cannot tell "the server answered badly" from "nobody is there". So the post result becomes three-valued: `PostResult::accepted`, `rejected` and `no_answer`. The writer tests already expect a rejected result for HTTP error codes and no_answer for transport failures and time-outs. In `run_cycle`, a no_answer turns posting off for the rest of the feed. Before each post I also check `running(run_flag)` and a deadline. Every line that is not posted is counted, and one `spdlog::error` reports the count. Storing into the `MetricStore` happens before all of this and stays independent of it.

I could take the deadline from the cycle's start `t0`, which the code already has. But a collection that alone outlasts the interval, on a busy host, would then skip every line even with a healthy server. So the budget is one interval counted from when posting begins. Stopping after any failure would be simpler, but an HTTP error is still an answer and says nothing about the next line, so it should cost only that line.

The edge cases set the expected outcomes. If the last line gets no answer, nothing is skipped and nothing is logged. The check comes before each post, so a stop during post 2 skips the remaining two, and a stop during collection skips all four without any sleep slice. If the first line gets no answer, the first cycle skips three, and the following cycle posts all four again, because posting resets per feed. With a 1 s collection and 4 s per post, three posts exhaust the budget, one line is skipped, and the overrun message reports 13000000 us. A 10 s collection with fast posts still posts all four and reports 10004000 us.

In this test file, `FakeFeed` needs a few more knobs: a per-post cost on the fake clock (`post_us`), a list of results to hand back in order (accepted past the end), a post index at which to clear the flag (or -1 for during collection), and extra virtio_blk samples so there are four lines. The unused `collections` and `events` fields go away. The post lambda in `EachLineIsLoggedJustBeforeItIsPosted` returns `PostResult::accepted`. `LogCapture` was duplicated here and in the writer tests, and the shared-memory test now needs it too, so it moves to a shared `log_capture.h` as `testing::LogCapture`. The exact-text expectations need the bare `%v` pattern this copy used, so the shared one probably has to keep it; that needs a check.

The old stop-during-feed test is replaced by one table-driven test. Each case runs one or more cycles and pins down three things: the number of lines posted per cycle, the exact log text, and that the store still holds four samples. Whenever the flag is cleared, it also asserts that no sleep slice ran.